The `check` subcommand of wavpeek-cli does nothing useful yet. It prints "check is not built yet" and exits with a usage error. Users want to run `wavpeek-cli check FILE...` on one or more WAV/RIFF files and get a readable report of each one. The report should cover the container kind, the chunk tree, the format, the data extent, any diagnostics and a byte accounting of the file. A `--json` option should give the same information in machine-readable form. The exit status should show whether any file had errors or could not be opened.

Right now `RunCheck` ignores its arguments, writes a "not built yet" message to the error stream and returns `ExitUsage`. The analysis side is already there to call: `CheckFile` returns a `TCheckResult` with the kind, form type, RIFF sizes, optional ds64, a chunk tree, format, data, diagnostics and an account. What is missing is the command front end that parses arguments, runs that analysis per file and renders the result.

For arguments I'll keep it small. `--json` selects machine output, `--help`/`-h` prints the usage line and returns 0, and `--` ends option parsing. Anything else that starts with a dash and is longer than one character is an unknown option and returns `ExitUsage`. A bare "-" stays a file name. No files at all is also a usage error. I echo the offending option through `EscapeForTerminal` so hostile bytes in argv can't mess with the terminal.

For the exit status I take the worst outcome across files rather than stopping at the first. An `EFOpenError` maps to `ExitNoInput` and an `EReadError` maps to 1. After a successful check, `Result.HasError()` decides between 0 and 1. The `std::max` accumulation gives that with no special cases. Both exceptions print through `ErrorBoxText`, and the read error also names the file. Processing continues with the next file either way.

The text renderer is line oriented. The kind line shows the form type and RIFF size only when the kind is known and the length is at least 12. The field value is printed separately when it differs from the effective size. Chunks are indented by depth. They mention the body actually walked when it is shorter than the declared size, the pad state with the value when it is nonzero, the list type, and any text, noting when it was cut at 200. Ids and text go through quoting plus `EscapeForTerminal`, since chunk ids are arbitrary bytes. Seconds use a fixed `%.6f` so output is stable. When several files are given I add `==> name <==` headers, separated by a blank line like `head`.

JSON needs more care. nlohmann requires valid UTF-8, and ids, messages, text and even file names can hold any bytes. I could escape them into some textual form. Instead I map each byte to the code point of the same value (a Latin-1 to UTF-8 widening). That loses nothing, and a consumer can recover the raw bytes. Some absent things are explicit nulls rather than missing keys, so consumers see a stable schema. That applies to the unknown kind, no pad, no cb_size, no format/data, and unknown frames/duration. `pad_value` is emitted only when a pad byte actually exists, meaning not None and not Missing. Each file is one JSON object per line, which keeps multi-file output streamable.

Other files may need touching. The top-level help probably should list `check`. The helper names `FormatTagName`, `PadName`, `KindName` and `SeverityName` must exist and be exported from the check module, which still needs a look. Tests should pin down several things. Exit codes for a missing file, an erroneous file, and a mix of the two should come out as the maximum. Unknown-option and no-file usage errors should be covered. `--` should let a dash-prefixed name through. For JSON, high bytes in an id should round-trip as two-byte UTF-8, and null fields should appear. Multi-file headers in text mode also need a test.